An UPDATE through the dbf SQL module that sets one field seems to write every other field of the record back as well, memos included. A memo rewritten this way can land at a new place in the memo file and make the file grow, although its content did not change. An UPDATE should write only the fields it names. The other fields and their memos should stay where they are, and the memo file should keep its size.

At present the cursor's ColumnValue always calls ResultValue for the requested column. During an UPDATE, SQLite asks for every column to build the new row, so each unchanged value, memos included, probably goes back to the write path as though it were new. That likely means memo blocks are allocated again. I want to check sqlite3_vtab_nochange(context) at the top of ColumnValue and return SQLITE_OK with no result when it is true. SQLite then hands the update a value that reports nochange, and the write side still needs a look to confirm it then leaves that field alone. This is cheaper and more direct than comparing old and new memo text in the writer, because the memo is never read in the first place.

The test should set only AGE on rows WHERE NOTES IS NOT NULL, so that every changed record carries a memo. It should check that the .dbt file size is unchanged. When python3-dbfread is available, it should also check that every row matches the earlier rows, with AGE set to 5 only where NOTES is not null. Rows without a memo must stay untouched.